Varint (unsigned LEB128) encoding and decoding is written out by hand in several places: the posting payload encoder, the record-size calculation, the posting-list reader's payload-length parser, the packed posting-map lists, the record encoder and the test helpers. Each copy has its own loop and its own bounds and overflow checks, so a fix or optimisation in one does not reach the others, and the format description has to restate the rules each time. There should be one shared definition of the varint format that every site uses. The bytes on disk and in memory must not change.

At present this file has its own `append_varint`, which pushes bytes into a vector, and `read_varint32`, which decodes at most five bytes and rejects values above 32 bits. `posting_record_size` counts the length bytes with its own loop, and `encode_posting_payload` repeats the seven-bit-group loop inline, writing through a raw pointer into a buffer sized at five bytes per id. The posting iterator, the record encoder, the packed posting-map list and the test helpers either call these helpers through the streaming-format header or hand-roll the loop again. The 64-bit length reader has its own ten-byte loop with a special check on the last byte.

I am moving all of this into one varint header. It offers pointer-based encode, a length helper, bounded `decode64` and `read32`, an unchecked decode for the packed buffer, a vector `append`, and constants for the maximum byte counts. I prefer the pointer form over keeping `append_varint` as the main entry point. The payload comment explains why: a checked `push_back` per byte cost more than the encoding itself. With the pointer form the hot loop stays a raw write, and only tests use the vector form. The `* 5` reserve becomes `kMaxBytes32`, so the buffer size and the encoder's worst case are tied to the same definition. The record-size function becomes 1 plus `varint::length(payload_size)` plus the payload. I drop the two declarations from the format header and point its prose at the varint header instead.

The test should check that the bytes come out the same. It should round-trip values at 0, at 0x7F/0x80, at 2^32−1 and at full 64-bit width. It should confirm that `read32` still rejects overflow and truncation. It should also check that the length reader still tells "NumericOverflow" apart from "BufferUnderflow" when ten bytes are available.